The width of an animal code, 10 characters, is redefined as a private constant in many places: group filters for ewes, production reports, treatments, notes, genetic values, the sires table and mark files. If the width ever changes, or one copy drifts, lookups and padded keys stop matching without any error. The width should come from a single shared definition that every module uses.

In this file, walkAnimal and CAMADADESTETADA both pad the ewe's code with padTo and a local kCodigoGruposOvejas of 10. walkAnimal builds the seek key with it, and its prefix comparison relies on the padded length. CAMADADESTETADA uses the padded code to check membership in nodrizas.aNodrizas. Other modules do the same thing with their own private constants: kCodigo, kCodigoTrataOveja, kIdentWidth, kAnchoCodigoValorGenetico. DatosAnimal's padded has a bare literal 10, and FrmTblMachos uses shell::kTablaMacCodeWidth. They agree today only by coincidence. I will put one kAnchoCodigo in a common Codigos header, include it everywhere, and delete the local copies. That is better than keeping the per-file names and just documenting them, because a single definition cannot drift. I would rather not promote one module's constant such as kTablaMacCodeWidth, since it is tied to the shell and not to the meaning of a code.

The value must stay 10 so that existing index keys and mark files still match. Whether kTablaMacCodeWidth has any other users needs a check before it is removed. In Notas, kNoSeGrabaNotas gets the shorter name kNoSeGraba while I am there. Tests should confirm that padTo on a short code and on an over-long code still gives the same keys, and that seeking a known ewe in walkAnimal and a nodriza in CAMADADESTETADA behave exactly as before.